The test named for omega being exactly 2π times frequency also checks that the startup example is the third elliptical one and how many examples each kind has. Those extra checks blur what the test is about. It should check only its named property.

Right now OmegaIsTwoPiTimesFrequencyToTheLastBit loops over examples and checks that omega equals 2 * pi * freq exactly. It then also asserts that example(ExampleKind::elliptical, 2) is the same object as startup_example, and that the linear, circular and elliptical counts are 4, 4 and 3. None of that is about omega. I think the counts are already pinned by the cycle test just above, ExampleCyclesWrapIndependently. It checks where each kind's cycle wraps, and those wraps depend on how many examples each kind has. So I will drop the count tuple and leave a short comment pointing to the wrap test instead.

Dropping the startup_example identity check needs more care. I still need to look at whether another test ties startup_example to its place in the list, because after this change the omega test will not. Alongside this I am trimming other tests that pin exact frame-one values or duplicate coverage. The fake glScaled and glVertex2d recorders go too, probably because nothing calls them any more, which is worth confirming with a build. The loop over all examples stays as it is, so omega is still checked exactly for each one.